When the programming port or the control line fails to open at startup, the only sign is a dark port lamp in the status bar. Users cannot tell whether the device is missing, held by another program, not a serial line, or blocked because their account lacks permission. The common case, a user not in the dialout group, looks the same as a missing cable. The window should say in the status bar, in the user's language, which port failed, its device path, and the likely reason and fix. If both ports fail, the programming port's message should take priority.

Today `open_programming_port` reads the name from the `comPort` field and passes `open_com(...) == 0` to `setPortLamp`. The actual result code is then dropped. `open_control_port` calls `xs_open(control_port_number)` and only traces the result. It runs before the main window exists, so it has nowhere to report a failure. In both cases the user is left with a lamp and no reason.

I'll keep the `open_com` result and, when it is non-zero, build one line of text: a translated "what failed" phrase, then the port name and its device path from `port_device_path`, then a reason. The reason comes from `diagnose_port` and its key/English pair, looked up through `ui_text_or` so an untranslated catalogue still shows English. The helper `port_problem_text` assembles this and I store the result on the window so it can be shown again later.

For the control line, I'll record its failure in a file-scope `control_open_result` at open time and report it once the programming port has been handled. `xs_open` signals failure with a negative value, and I only know that it failed, not how. So I pass 1, which `diagnose_port` reads as "open failed", giving Busy unless the filesystem checks find something more specific. The control line's name is built as "COM%d" from `control_port_number`.

The status bar has one line, so priority matters. If the programming port failed, its message takes the bar and the control problem goes to the trace instead. If the programming port opened, the control problem gets the bar. On success nothing changes except that the lamp is set from the saved result.

This file needs the port-problem header and the window-parts header. The window needs `showPortProblem` and the two string fields, and the catalogue probably needs `m_port_open`, `m_ctrl_open` and the reason keys. Tests should check that `diagnose_port` maps a missing path, a regular file, a permission failure and a busy terminal to the right kind, and that when both ports fail the status bar shows the programming port's text.